Writing or reading a program over the serial link cannot be stopped once it starts, and the window gives no idea how long the transfer will take. When a write fails partway, nobody is told that the cell now holds some new lines under the old count and name. I want three things. A «Прервать» action should stop a write or read cleanly between two requests. The progress display should show the time left, based on the real line speed. After a failed or stopped write, the user should learn that part of the program was stored, so they know to write it again.

Today `write()` sends every record with `WriteProgramLine`, then the count with `WriteSize`, then the name with `WritePrgName`. It reports each step and calls `progressed` with a total of `program.size() + 2`. `read()` asks for the count, the name, and then each line by index. Neither loop has any exit other than a link failure. The caller learns nothing about how far a failed write got. The device only takes the count and name at the very end, so a write that breaks midway leaves new records in the cell with the old count and name. That is worth saying out loud to the user.

For stopping, I'll add a flag that `cancel()` sets. `write()` and `read()` test it between requests, not in the middle of an exchange. A request in flight always finishes, and the device never sees a half-sent frame. The link blocks while waiting, but slots still run during that wait, so the window's button can set the flag. `write()` checks before every line, before the count and before the name, and returns `WriteResult::Cancelled`. `read()` checks before the name and before each line. On cancel it clears the records it has gathered and returns `ReadStatus::Cancelled`. That way a caller never decodes a partial program. Cancelling adds no report line of its own; the window prints «Прервано». Both enums gain the new value, so any switch over them elsewhere needs a matching case. The outcome-to-text helpers are one such place.

To record partial writes, I'll keep `m_storedLines`. It resets at the start of `write()` and becomes `i + 1` after each acknowledged line. The window reads it after any result other than `Written`. If it is above zero, the window warns that the cell is mixed. An empty program or a refused name leaves it at zero, so no warning appears for those.

For the time left, a plain average of elapsed time per request would mislead. Write requests carry a 15-byte payload (record plus index) but are answered by a bare header. Read requests are mostly one index byte, answered with 14 bytes. The count and name frames differ from both. So I'll compute each request's line time exactly. A frame is '#', two hex digits per byte for a four-byte header, the payload and a two-byte CRC, then CR. That is `2 + 2*(4+payload+2)` characters, and each character takes ten bits at 9600 baud. Whatever the elapsed time shows beyond the pure line time of the finished requests, I'll treat as per-request turnaround. I'll average it over `done` and add it to each remaining request. When `done` is zero there is nothing to measure, so the estimate is pure line time. The turnaround is clamped at zero in case the clock runs behind the computed line time. The result rounds up to whole milliseconds.

The ordering must match what the transfers actually send. For write, indices below `total - 2` are lines, then comes the count, then the name. For read, index 0 is the count, index 1 is the name, and the rest are lines. The two helpers are static, so they can be tested without a link.

Tests should cover these points. `requestLineMicros` should give the expected frame sizes for each request kind. `remainingMs` with `done == 0` should equal the summed line time, and with extra elapsed time it should spread that turnaround across the remaining requests. Cancelling from the reporter or progress callback should stop before the next request and return `Cancelled`, with the right `storedLines()` value. A cancelled read should return no records.